The trailing comments in the kTrimCases test table are padded to one wide column that lines up with nothing, so the file no longer matches the project's formatter output. The comments should be aligned the way the formatter would place them, keeping the table readable and the formatting check clean.

The kTrimCases table holds input/expected pairs for the trim behaviour, several of them with trailing comments explaining the rule: inner white space stays, quotes are stripped only after white space, only one pair is removed, unpaired quotes stay, single quotes and \v or \f are not special. Today those comments are pushed far right to a single hand-picked column. A formatter in clang-format style aligns trailing comments only across runs of consecutive commented lines, each run to its own column, so an uncommented entry such as the four-quote case starts a new group. I plan to realign each run that way rather than invent a column of my own.

This is whitespace only. Every string literal and every expected value stays exactly as it is, so the test's behaviour does not change and no new case is needed. I still need to check that the formatter agrees with the result.